The headless swimmer command has no way to report which version it is. Its siblings, swimmer-train and swimmer-screenshot, are gaining a --version option. Users should be able to ask any of these tools for its version the same way, and the help text should list the option.

Today ParseHeadlessOptions recognises --help, sets options.Help and continues to the next argument. It then handles --summary and the options that take values. HeadlessUsage lists the options but has nothing about a version. The training and screenshot tools are getting a Version flag and a --version line in their usage text, and they print VersionLine with their own name. The headless tool should match, so scripts and users can query all of them alike. I'll follow the --help pattern exactly: a separate check that sets options.Version and continues. That way it takes no value and can appear anywhere among the other arguments. HeadlessOptions needs a Version field that defaults to false.

Whatever runs the headless command still needs to check Version. It should probably run right after the Help check, print VersionLine with the tool's name, and exit with success before any simulation starts. I still need to look at whether the headless parser rejects a run that is missing required input, the way the screenshot parser rejects a missing output. If it does, --version on its own must not trip that check. A test should cover three cases: --version alone parses and sets Version, --version mixed with other options still parses, and the help text includes the new line.